The engine offers only five UCI options, so several settings a GUI or user would want to adjust cannot be set. Four more options should be registered alongside the existing ones, without changing how the current options behave, are ordered or are looked up.

The registry test currently asserts exactly five entries. It also checks that `options.begin()->first` equals "Clear Hash" to show that names keep the case they were created with. That check only holds because "Clear Hash" happens to be the first key in the registry's ordering. Once four more options exist, the size becomes 9. One of the new names may well sort ahead of "Clear Hash", so `begin()` becomes the wrong thing to test. I could update the expectation to whatever sorts first now, but that ties the test to unrelated names. Instead I look the entry up with `find("clear hash")` and check that the stored key is still "Clear Hash". This tests the same property, and it also relies on lowercase lookup finding the entry.

The test still expects `ponder.creationIndex` to be 4. So the new options have to be created after the existing five, leaving the original indices alone. The listing test that follows creation order probably needs its expected text extended with the new options and their defaults. I still need to check that, along with any other test that counts options.